The RTF full reader and the lightweight text scanner each carry their own copy of the control-sequence reading: word and parameter parsing, control symbols, hex escapes, Unicode fallback skipping, and the depth, word-length and digit limits. The two copies already differ in small ways, and any future fix made to one can silently miss the other. Then the scanner would cut a document into different tokens than the reader and report text the reader would not produce. I want a single implementation that both use, so they are guaranteed to read any input the same way.

Right now the reader's `RtfParser` and the scanner's `Scanner` each hold `m_data`, `m_size`, `m_pos`, `m_ignorable` and `m_skipCharacters`, their own `Destination` enum, their own `MaxDepth`, `MaxWordLength` and `MaxParameterDigits`, and their own `controlSymbol` and `consumesSkippedCharacter`. The parser reads control words inline inside `parse`, and the scanner does it in `controlSequence`. The code is nearly identical but not quite. When a backslash is the last byte, the scanner sets `m_pos = m_size` and the parser breaks out of its loop. Duplication like this is how the two readers drift apart. The shared header already exists to keep them reading "exactly the same", but today it only holds the character classifiers.

I'm moving the lexing into that header as a class template that the walker derives from, following the CRTP pattern. A virtual interface would put an indirect call on every text byte and control word in the hottest loop of both readers. A free function that returns token structs would force each caller to re-dispatch on the token kind. The base only reaches down through `state().destination`, `controlWord`, `textByte`, `textUnit` and `endParagraph`, all of which both classes already have or need anyway. Both walkers keep those private and befriend `RtfLexer<...>` so they can be called. The limits become `MaxRtfDepth`, `MaxRtfWordLength` and `MaxRtfParameterDigits`, and the enum becomes `RtfDestination`. Each file keeps a local `using Destination = RtfDestination;` so the rest of its code doesn't change. The scanner's `openGroup` switches to `MaxRtfDepth`.

The edge cases have to stay exactly as they are. A '-' counts as a sign only when a digit follows it. Digits past the tenth are still consumed but no longer accumulated, and the value is clamped to the int range. One trailing space belongs to the control word. A word longer than the length limit is consumed but never reported. In `\'hh` a bad hex digit returns -1 and stops consuming at that digit, and a good byte still counts against the Unicode fallback through `consumesSkippedCharacter`. Inside a Skip destination every symbol except `*` is dropped. `\~` and `\_` become U+00A0 and U+2011. An escaped CR or LF ends a paragraph only in the Text destination. When the input ends right after a backslash, the shared code just returns, which leaves `m_pos` already at or past `m_size`, so the scanner's loop ends the same way it does now.

I'm also pulling `\bin` skipping into the base as `skipBinary`. It advances by the clamped length, never past the end, and then consumes one fallback character. The walkers' `controlWord` handlers will call it.

The header needs `QByteArrayView`, `<algorithm>` for `std::clamp` and `<climits>` for the int bounds. It also needs `core/support.h`, probably for `hexDigit`, which should be confirmed. The parser constructor becomes `RtfLexer(rtf)`, and `RtfParser` still needs a `state()` that returns something with `destination`. That should be checked, along with the parser's call site now using `readControlSequence`.

Tests should feed both the reader and the scanner the same hostile inputs and assert that they produce identical text:
- over-long parameters and words
- a negative sign with no digit after it
- `\'` with one or zero valid hex digits
- `\uN` fallbacks made of hex escapes and escaped braces
- `\bin` with a length past the end of the input
- a trailing lone backslash
- escaped line breaks inside and outside the font table

The tests should also pin nesting at the depth limit.